Today there is no way to learn whether an image can be saved under a given output name without actually attempting the write. Callers, a command-line tool for instance, want to reject a bad output name, an unavailable format or an unwritable image early. The early check should give exactly the error the write itself would give.

WriteImageFile does the real work. It picks the format from the file name and checks the image against that format, all inside a try. Any refusal surfaces only after it commits to writing. I want a path-taking CheckWritable overload beside ReadImageFile and WriteImageFile that makes the same decisions in the same order without touching the disk. First, FormatFromName gives Unknown, which gets the message listing .png, .tif, .tiff, .jpg, .jpeg and .pam. Next, FormatAvailable being false gives "this build cannot write X files". Otherwise CheckImage runs, then the format-level CheckWritable(format, image), which probably already exists. Any failure is prefixed with "cannot write 'path': ".

I'd rather reuse those helpers than have callers try a write to a temporary file, which could leave debris. The wording has to match what WriteImageFile produces. I still need to check that WriteImageFile calls the same helpers in the same order, or the two can disagree. Tests should cover an unknown extension, a format missing from the build, an invalid image, a model or depth the format rejects, and an empty result for a valid case. The header also needs a declaration.